The sign-in module still carries a password prompt dialog and its stored password setting alongside the student registration check. The sign-in no longer needs this prompt, so it is dead weight: extra public functions, a kept dialog instance, and test reset logic to maintain. Remove the prompt entirely so the sign-in consists only of the last name, first name and registration number check.

Today the sign-in header declares a second dialog, TPasswordForm, with a label, a masked line edit and OK/Cancel buttons. It has a kept instance reached through PasswordForm() and three free functions for the prompt's password: PasswordPromptKey, SetPasswordPromptKey and IsPromptPasswordValid. In the implementation the password lives in an anonymous-namespace variable with a built-in default. ResetSignInForms both destroys the kept forms and puts that default back. None of this serves the registration check, which works only against CurrentUser.

I will take the whole prompt out rather than leave the dialog unreachable. That covers the class, its accessor, the three functions, the stored and built-in values, and the password member of SignInKeptForms. ResetSignInForms then only resets the registration form, so its comment and the header's opening comment drop any mention of the password. Before this lands I still need to search the project for callers of PasswordForm, SetPasswordPromptKey or the other two functions, for example in settings loading or the main window. Anything found there goes too, and any tests of the prompt are deleted. The remaining tests should confirm that the registration flow behaves as before and that ResetSignInForms still hands back a fresh RegistrationForm().